ThreadSanitizer builds report races on every block the scheduler passes to another thread: delayed tasks queued onto the application object, blocks queued to the main thread, and blocks started on the global thread pool. Qt here is not built with the sanitizer, so it cannot see the locks that order these hand-overs. The false reports bury real ones. The scheduler's hand-overs should stop being reported, while normal builds stay unchanged.

Right now the scheduler calls QMetaObject::invokeMethod with the delayed-task lambda on the application object. main() queues its block to the target with Qt::QueuedConnection, and global() gives the block straight to QThreadPool::globalInstance()->start. All three rely on Qt's internal synchronisation to order the caller's writes before the block runs. An uninstrumented Qt hides that ordering from TSan, so each captured value the block reads looks like a race. I'll wrap all three blocks in handedOver from the new TsanHandOff header. In a TSan build it makes a release on a per-type mark before the block leaves, and an acquire on that mark when it runs. In other builds it just returns the block as a std::function.

I prefer wrapping at the send site over suppression files, which would also hide real races in our own code. Two details matter. First, the mark has to be released only after the std::function copy exists, so the copy itself counts as handed over. Second, the mark is shared per block type, so it can only over-synchronise and never invent a race. The scan and picture-loader code gets the same treatment at its own pool and queue sites, and the photo-library code wraps its pool blocks in Carried instead. A test worth having is a TSan run that schedules a block through main, global and the delayed path, each reading data the caller wrote. It should come out clean.